Mapped source files are only marked damaged when a page can no longer be read, after the file shrank or the device failed. If another program writes over a file in place at the same size while it is mapped, the decoder quietly mixes old and new bytes and nothing flags it. Such a change must mark the mapping damaged so the result is thrown away. Mapping must also never leave file descriptors open.

Today `TMappedFile` holds only the data pointer, the size and `m_slot`, the guard's record of the mapping. `Damaged()` turns true only when the bus-error guard has zero-filled a page that could not be read. A write at the same size loses no page, so the guard never sees it. The fix is to keep the file open for the mapping's lifetime, remember its state at mapping time, and have `Damaged()` compare against it. That needs an fd plus the recorded state plus the slot, so I move them into a private `TState` behind a `unique_ptr`, which keeps platform types out of the header. Comparing the bytes themselves, or hashing them, would defeat the point of mapping, so I check file metadata instead. `Open` should also decline when the guard is not in place, and the header comment needs to list that reason. Every early-return path in `Open` has to close the fd.

Tests should count entries in /proc/self/fd before and after both the unmappable cases and the release of many mappings, and the two counts must match. A new test backdates the file's write time by a day before mapping, so a later one-byte write at offset 5000 is sure to change the timestamp even on coarse clocks, then expects `Damaged()` to be true. Since a long-lived held mapping could now break, the batch run probably should map only JPEGs and read every other kind. That part still needs a look.